The main hall window lets a waiter pick a table, but nothing follows. No waiter code is asked for, and the table's order window never opens. "Закрыть смену" is greyed out, so the shift cannot be closed and the day report never prints. Choosing a table should ask for the waiter's code, reject an unknown code with a message, and open that table's order, showing only its lines. Closing the shift should refuse while order lines are still open, ask for confirmation, print the day report, and then move the shift's lines into the sales journal.

Right now the constructor opens the five tables and defines the day report table rTab with six fields set up inline. It also adds "Закрыть смену" (N2) to the menu but disables it, with a note that it waits for the day report. Each hall panel's click goes to p1Click, which reads the table number through sender(), stores it in StolNo, emits TableChosen and stops there. So the waiter flow ends at choosing a table.

For sign-in, after the table is chosen I open the code prompt TfCodeGarc modally. If the prompt is closed without accepting, nobody signs in and nothing more happens. Otherwise I look the code up in tGarc. An unknown code gets the "no waiter" message through the dialog service, so tests can record it instead of blocking. A known code stores GarcName, switches on tZal's filter, and opens the table detail window with a caption built from the table number and the waiter's name. That window takes the main form by reference, because its grid binds to sZal and its buttons act on tZal.

For filtering, tZal and tMenu get OnFilterRecord lambdas that call member handlers. The zal filter accepts a line when it belongs to StolNo, with the kitchen-only flag KuhOnly. The menu filter matches names against FindText. I put the rules themselves, LineBelongs and NameMatches, in the order-lines helpers so they can be tested without windows. I set the handlers before Open so the very first read already honours them.

For the clicks, I am dropping sender() in favour of a lambda that captures the panel and passes it to p1Click(QObject*). That keeps the handler's shape close to an event handler with an explicit Sender. It also lets every connection go through Guarded, so an exception in a handler is reported instead of escaping the Qt event loop. N2 is connected the same way and no longer disabled.

For the shift close, N2Click first refuses with a message while tZal still holds open lines, then asks for confirmation. After that it fills rTab from tMenu and tSmena, getting category sums back, prints the report with the current time and waiter name, and only then calls CloseShift to move smena lines into oper. The order matters: the journal must not be written if printing throws, and Guarded then shows the error while smena stays intact for a retry. The rTab field definitions move into DefineDayReport so the shift tests can build the same table without TfMain.

Edge cases to watch: a cancelled code prompt, an unknown code, a shift close with open lines, and a declined confirmation, which must leave smena untouched. Tests should pin all of these. A windowed day test should cover signing in at table 12 as "Анна", entering lines, seeing only that table's rows, and closing the shift with a PDF printout. A windowless test should check the day report's rows and sums and that smena's lines land in oper. The grid column texts and message strings probably need checking against station_messages.